Programs longer than about 130,000 filtered characters are silently cut when loaded. The text is truncated and then ends with M02, so large part programs lose their tail. Every L block also rescans the whole text from the top to find its N label, which gets slow on big programs. The interpreter should hold a program of any realistic size in full. Subprogram calls should find their label quickly and still behave exactly as a search from the top does.

Today TInterpreterState embeds a fixed ProgramText array of kProgramTextSize bytes. LoadProgramText stops storing after kProgramTextSize - 6 characters and flags the load as cut. ReadBlockText and SkipLine bound their reads by that constant. FindLabel walks every line from offset 0, reading each N line and comparing the word with the label. I'll make ProgramText a vector sized to the program and drop the constant. Reads are then bounded by ProgramText.size(). Offsets stay int32_t, so the only remaining limit is the 32-bit offset range, far beyond any real program file. LoadProgramText can reserve the summed line lengths up front.

For lookup I'll build a sorted index of label lines whenever the text changes. It must reproduce the linear search exactly. Each N line is read the same way the block reader reads it: the block is cut at 128 characters and the number wraps in 32 bits. The first line with a given label wins, so I need a stable sort followed by unique. Building the index uses ReadBlockText, so it must save and restore BlockText and WordFound. On a hit, FindLabel still has to leave ReadPos after the label line with BlockText holding that line. On a miss it leaves ReadPos at 0. The test helper MakeState must also build the index. Tests should show that a long text is now stored whole and ends in M02, and that duplicate labels resolve to the first.